The sources are wrapped at a narrow line width. Long string messages and call argument lists are split across several lines, namespace and class braces sit on their own lines, and short switch cases take two lines each. I want every file brought into one consistent, wider layout so the code reads more compactly and future edits don't produce formatting noise. Behaviour must not change.

In startKestrova the "No tables were found" question is built over three lines, with QStringLiteral pushed onto its own line. The TMailDlg construction spreads its arguments so that the distributor lambda and main share a line. The related files show the same narrow-width habits: split parameter lists, split error messages, separate-line braces for namespaces and classes, and multi-line case labels. The cause is only the formatting rules the code was last laid out with. Nothing here is a logic problem.

I'm changing the shared formatting rules and reformatting the whole tree in one pass, rather than hand-editing a few spots. That keeps all files in step, and the formatter will keep them that way. In this file that means joining the question assignment, with .arg aligned under it, and packing the TMailDlg arguments onto wider lines. The strings, argument order and lambda capture stay identical. There is nothing new to test. The build should succeed, existing tests should pass unchanged, and running the formatter again should leave every file untouched.